Starting a new animation should also drop the loaded patch and the chosen music file. Otherwise the show setup of the old animation carries over into the new one. The new, empty state must still be a single step that undo can take back, restoring the patch and the music.

StepDocument already keeps the patch and the music as a ShowSetup next to the table. takeSetup replaces that setup whole, and load takes a setup along with the table work. So a new animation should go through load with an empty ShowSetup{}. That way the table reset, the patch and the music are recorded together as one step of kind EditKind::New. If I cleared them separately with setPatch and setMusic, the history would split into several steps, and one undo would not bring everything back.

In this test file I want to pin the setup side. It sets a one-fixture patch (rgbPar "Par 1" at 1) and the music path "/lied.ogg", then calls startNew. I expect the returned change to report setup as true, the patch to be empty and the music to be an empty string. After a single undo, the music should be "/lied.ogg" again and the patch should hold one fixture. The table's own reset and the no-step-on-a-fresh-table case are covered in the StepDocument tests.